The mapi-send command of qel-mail handles errors differently from the rest of the tool. A bad or missing argument just reprints the usage line. It does not say what was wrong, for example which option lacked its value. Runtime failures exit with 2 or 3, which mixes them up with usage mistakes. The command also has no help of its own beyond that one usage line.

mapi-send should report usage problems the same way the other commands do, naming the actual problem. Every runtime failure should exit with 1, and `qel-mail mapi-send --help` should describe its options. Scripts could then tell a wrong invocation from a failed send.

Today RunMapiSend reacts to three kinds of usage problem: an option without its value, an unknown option, and a missing subject or recipient. Each time it writes its own "usage: qel-mail" line to standard error and returns 2. Only the unknown-option case says what was wrong. The other failures use different codes. An unreadable --body-file returns 2, the same code as a usage error. An exception from Execute and the Simple MAPI component being unavailable both return 3. The registration hands RegisterMailCommand only the name, the usage line and the run function, so the command has no help text.

The front end is moving to a shared scheme. It gets a CommandUsageError helper that forwards to tool::UsageError under the name "qel-mail COMMAND". It gets an ExitStatusHelp block appended to every help. And main now catches --help or -h among a command's arguments and prints "Usage: qel-mail" plus the usage line, then the command's Help text. The encode and send commands are converted the same way. So for mapi-send I route all three usage checks through CommandUsageError. Each gets a concrete problem: "missing value for" plus the option, "unknown option" plus the option, and a sentence saying that --subject and --to or --fax are required. The three runtime failures above return 1 instead of 2 or 3. I also add a fourth field to the registration: a paragraph on what the command does, and an option list covering --to/--cc/--bcc, --subject, --body-file, --attach, --fax and --fax-to, --receipt, --dialog, and --profile with --password.

I keep the usage checks inside RunMapiSend instead of trying to validate arguments generically in main. The option grammar here is specific: flags like --receipt and --dialog are checked before the value lookup. One catch: because main scans every argument for --help, a literal "--help" given as a value, say as a subject, shows the help rather than being sent. That is how main works for every command, not something mapi-send can change.

The "not sent" path already has its own return statement. I should check that it matches the documented exit statuses. Tests should pin several things. An unknown option and a missing value should give tool::UsageError's exit status and a message naming the option. A missing subject should be reported as such. An unreadable body file should return 1. And `qel-mail mapi-send --help` should print the usage line, the option list and the exit-status section.